The host's arrival log, the demo tools and the reader tests each read package headers through a separate, older format header with its own copies of the offsets, header size and little-endian helpers. The library already defines this package layout itself. Everything should read it from the library's one definition, so the two cannot drift apart.

Right now ArrivalLog records an arrival's message id only when the package is non-null and its length is at least wfsim::kHeaderSize. It reads the id with wfsim::Load32 at wfsim::kMessageIdOffset, all taken from package_format.h. The reader tests already hold qvctx::kPackageHeadSize and the qvctx offsets next to these helpers. That means the layout is defined twice, and nothing checks that the two copies match.

I'll switch this file to the library's protocol/wire_format.h and use qvctx::kPackageHeadSize, qvctx::LoadLe32 and qvctx::kMessageIdOffset. The length guard stays in place, so short or null packages still leave message_id unset.

The same swap has to be made in the demo package code, the demo client and the reader test support. The test support should drop its local kHeaderSize alias. Once nothing includes package_format.h, it can probably be retired, though I still need to check for other users.

A test should pin down two things. A full-size package logs the id stored little-endian at the message-id offset. A package shorter than the head size logs no id.